The test sources are not laid out the way the project's formatter wants. Brace-initialised parameter cases pack several arguments onto one line, and that drifts from what the formatter produces. Reformat them to match, so formatting checks pass and later edits stay readable, with no change in test behaviour.

The HeaderCase entry "NoBytesPerSecond" in the INSTANTIATE_TEST_SUITE_P list puts its name, cue pair, flag and three numbers on one line, then wraps only the expected log text. Because that brace list no longer fits on one line, the formatter puts each argument on its own line. The single-line HeaderCase entries above it fit as they are and stay unchanged. Other test files have the same problem: the CardCase values, the Case loop in the decode-stream test, and a wrapped Contains call. So the same kind of reflow goes there too.

I am only moving whitespace and line breaks. Every value, the expected string "nAvgBytesPerSec 0 taken as block align x rate: 176400\n", and the name lambda stay exactly as they are. No new test is needed. The useful check is that the suite builds and the same parameterised test names and results come out, and that running the formatter again changes nothing further.